Taking short substrings is slower than it should be. Splitting a text into tokens, words or other small pieces calls SubString many times on a few units each, and each call pays full fixed costs. It always goes through the vectorised copy-and-count path and takes a separate return path for an out-of-range start. For tiny pieces that setup outweighs the work. Short substrings should be cheap, long ones no slower than today, and the behaviour must not change: the same contents, length, character count and out_of_range for a start past the end.

Today SubString checks whether the start lies past the end. If it does, it returns a Text built from Content.substr(position), which throws out_of_range. Otherwise it resizes the new string for overwrite and lets the active kernel's copyAndCount fill it and count characters in one pass. Because there are two returns, the compiler probably can't build the result in the caller's slot. And every call, even for three units, dispatches into the vector kernel.

I'll keep the out-of-range check for its exception but discard the substr result, so that there is a single return of piece. Below a threshold, kShortPieceUnits, I'll append the units and count them with CountShortPiece. That is a scalar check: if no unit is a surrogate and the first unit isn't zero, the count is just the size; otherwise it falls back to the reference rule through ContinueCountPlain. I'll put the append in an out-of-line, noinline helper. When GCC sees a small known size it inlines the copy as rep movs, which starts slowly, and a real call leaves the copy to the C library. Long pieces keep the existing kernel path unchanged.

The edge cases are a piece of size zero, a piece that starts with a zero unit, and pieces with a lone or split surrogate at either edge. In each of these, the short path has to give the same NumberOfCharacters as copyAndCount. Tests should compare both paths on either side of the threshold. They should also cover a start equal to the size, which must give an empty piece, and a start past it, which must still throw out_of_range.